Several source lines, including the condition in DuplicateFinder::useDestination and the two twinOf signatures, run past the project's line-length limit. Across the codebase there are other formatting drifts as well: an include out of order, a stray blank line, and hand-wrapped lines that do not match the formatter's output. The code should be reformatted to match the configured style, so that running the formatter yields no changes and diffs stay free of whitespace noise.

Behaviour does not change. The condition in useDestination still checks that m_folder is set, that its native path equals the destination path, and that the held identity is the same as the destination's. The two twinOf overloads keep their parameters and bodies. Only the line breaks change. The long condition breaks after the second && and continues with an indented line. Each signature wraps its second parameter onto a new line aligned with the first. I reformat every file together rather than one at a time, because the formatter also touches neighbouring files. Some of those changes join lines instead of splitting them: forEachFileName gets its first two parameters merged onto one line, and heldTwinOf is wrapped differently. So the target is whatever the configured formatter produces, not a hand-picked width.

Other edits come with the same pass. The includes get re-sorted so plan/move_plan.h follows own_trash.h. A doubled blank line goes. The WatchFirstChange calls and the kReadingCalls table get rewrapped. No test can catch a change this small in behaviour, so the check is that the build and the existing tests still pass and that a formatter check shows a clean tree.